Several semicolon-splitting helpers in the dictionary-name code store the result of QString::indexOf in an int. Under Qt 6 that function returns qsizetype, so each call narrows the value implicitly and compilers and static analysers warn about it. The goal is clean builds with no narrowing and no change in how values are split.

Today getDictNames2, getDictNameList and splitSemicolon3 each find the next ';' with rest.indexOf(u';') or value.indexOf(u';') and keep the position in a const int. The code then tests it with "< 0", passes it to left(), and adds one for mid(). In Qt 6 indexOf returns qsizetype, so every one of these is an implicit narrowing. For the short code strings handled here the value always fits in an int and behaviour is correct. The issue is the narrowing warnings, which is probably the same cleanup pass that adds the reserve call and the lround fix in other files.

Changing the local type to qsizetype matches what left(), mid() and indexOf already use. A static_cast<int> would also silence the warning, but it only hides the mismatch. The -1 "not found" result is still negative, so the "< 0" checks and the empty-QString fallbacks keep working. The loop counter in splitSemicolon3 stays int, since it only indexes a three-element array. A test should check that splitting is unchanged: empty input, no semicolon, a trailing semicolon, and more than three parts.